Moving a file to the trash is unreliable in edge cases. Every step finds the trash folders and the file by path again, so a trash folder swapped for a link partway through gets written through. When the file is copied across volumes and an editor saves over it or rewrites it meanwhile, the original is still deleted and the new content is lost. A move across a bind mount simply fails. An unset HOME makes the trash land at the file system's top. A shared .Trash that the administrator does not own is trusted. Trashing should handle these cases and report clearly when a file changed or no home exists.

Right now moveToTrash lstats the file by its full path and then works only with strings. prepareTrash creates files/ and info/ and checks them with isExistingFolder. isUsableVolumeTrash lstats the volume trash. trashInto builds paths like trash + "/info/" + name and hands them to a Transfer function pointer. Each of these calls resolves the path again, so whatever is checked is not necessarily what gets written to. The shared $top/.Trash check only asks for a folder with the sticky bit, not who owns it. copyThenRemove lstats, copies by path, and then unlinks the path. Nothing confirms that the unlinked file is still the one that was copied, or that it stayed the same during the copy.

I want to open each folder once and do everything after that relative to the open descriptors. An OpenTrash holds the path for reporting plus descriptors for files/ and info/. openPrivateFolder does a mkdirat and then opens with openFolder, without following a link at the last component. The home trash and the volume top are opened once, following links, because their own path is the user's choice. The shared trash must be owned by root and carry the sticky bit. Its owner could otherwise swap the per-user folders, so isValidSharedTrash checks this with fstat. The file itself becomes a Source: an entry relative to an O_PATH handle on its canonical folder, plus the stat taken at the start. O_PATH still works on a drop box where the user can write but not list. The rename path then uses moveWithoutReplacingAt and the record uses createFileExclusiveAt, both of which already accept an entry relative to a folder in the companion file changes.

For the copy path, copyThenRemove opens the file with O_NOFOLLOW and confirms it has the device and inode recorded in the Source. It copies from that descriptor with copyOpenFile and Flushed durability. Then isUnchangedSince checks that the name still points to the same inode and that the size, mtime and ctime all match the earlier values. Only if they do is the original unlinked. If not, the copy is removed and the caller gets kSourceChanged, which failed() turns into TrashRefusal::FileChanged. The copy routines now also return kSourceChanged when a read ends early or a trailing hole goes past the current size, so a file that shrinks is caught as well. Since the original disappears after the copy, the info record has to reach the disk first. I write it Flushed and call flush on info/.

Some other cases. A rename that fails with EXDEV because of a bind mount falls back to a copy, both in trashAtHome and when a volume trash turns out to be on a different mount than the file. homeTrashPath has to stop returning "/.local/share/Trash" when HOME is empty. It returns nothing instead, and moveToTrash refuses with NoHomeFolder. I also stop preparing the home trash when a volume trash is used. deletionDate reads clock_gettime so that it matches the clock the rest of the program uses.

TrashedFile now carries a refusal, so I have to update every place that builds it with the old three-field form. The header and any callers that show errors probably need a look too.

For tests, I want a shared trash owned by another uid to be passed over in favour of .Trash-$uid. I also want a file changed during the copy to be left in place with FileChanged, and its copy and record cleaned up. That case needs two variants: saved over by rename and rewritten in place. To make that race happen every time, a fanotify permission watch can block the copy's first read and apply the change before allowing it.